Each download lists again every flight the unit still holds. The flight selection therefore shows the same flight several times, once per raw file, and `brix-cli flights` does the same. I want a "Newest download only" choice in the selection that lists each flight once. It should be off at first and remembered afterwards. `brix-cli flights --newest` should give the same list. The copy kept must be the one the trend uses, so the selection and the trend never disagree about which download a flight comes from. This needs a test that holds the selection, the trend and the CLI to one answer.

Right now the selection lists one entry for every non-empty slot of every raw file of the chosen aircraft and memory. Repeated downloads of the same unit all appear side by side. The trend, in contrast, already keeps one point per flight. If I add a filter to the selection, the danger is that it keeps a different copy than the trend does. The user would then plot one download in the viewer and see another in the trend. The test fixture `Crafted` cannot express this case today. It writes the magic, id, engine, flight numbers and memories, but leaves the header's creation time at zero. So the first thing I need is a `created` field, written little-endian at byte 56. I should check that this matches the offset the reader uses for the creation time.

The rule has to live in one place, and both the trend and the selection must use it. The newer download is the one with the later header creation time. When two times are equal, the later file name wins, because a second download in the same minute is named "..._2". A flight is identified by aircraft, engine, flight number and memory type together. Flight 5 post-defect is a different flight from flight 5 pre-defect, even in the same file. When one download holds a flight in two slots, the first listed slot stands for it. That matches what loading already does with the listed slot.

I could order downloads by the date and time in the file name. The names are only what the downloader wrote, though, and the header time is what the trend trusts. Another option is to take the last file in directory order, but that depends on how names sort. The test deliberately names the files so their name order runs against their creation times. The older file is called 09MAR2006 and the newer one 01MAR2006. A rule based on names would fail that test.

Outside this test, several things change with the feature. The selection gets `selectNewestOnly` and `newestOnly`. These are backed by a settings key that defaults to false and is stored whenever the choice changes. The dialog gets the checkbox. The CLI `flights` command gets `--newest`, and it should print the same file, slot and entry text as the selection shows. This test file needs to include `Trend.h` for `computeTrend`, plus `<algorithm>` for sorting, because the selection and the trend list their files in different orders.

The test uses three files. One is older, with created 1000. The other two share created 2000, and their names differ only by "_2". In the newer file, slot 0 is replaced with flight 5 post-defect. Before the choice is made, `newestOnly()` must be false and the list must hold 20 + 19 + 20 entries, since the post-defect slot is not in the pre-defect list. The trend for the aircraft over both memories gives 40 + 1 points. Removing the newer file's slot 0 leaves the pre-defect points. After `selectNewestOnly(true)`, the sorted pairs of file path and slot must equal those trend pairs exactly.

The overlap checks both halves of the rule. Flights shared by the older and newer files go to the newer file by creation time, even though its name sorts first. Flights shared by the two equal-time files go to "_2". Finally, `runFlightsCommand` with `--newest --memory 0` must return 0. Its non-empty output lines must be, in order, the selection's entries formatted as path, slot and text separated by tabs. Checking it this way ties the CLI listing to the selection itself rather than to numbers written out by hand.